During a build the UI freezes for seconds whenever the engine moves from a step that yields very often, such as once per point, to one that yields rarely, such as once per row. The rate-limited event pump keeps the counting rhythm it learned in the fast step, so it goes a very long time without checking the clock or delivering events. The pump should adjust to the new call rate almost at once, so the window, caption timer and progress dialog stay responsive throughout the build.

ProcessPendingEventsRateLimited counts calls down and reads the clock only when untilRead reaches zero. After each read it adjusts batch by a factor of two. If the gap since the last read is under half of kTargetReadGap, the batch doubles, up to kMaxBatch of 1u << 16. If the gap is over twice the target, it halves, down to kMinBatch. In a fast step the batch climbs to 65536. When a step that yields once every 100 µs follows, the next read comes only after 65536 slow calls, which is several seconds. After that the batch only halves once per read, so recovery drags on through several more long batches. The header comment also says reads come about once a millisecond, but the target is half a millisecond.

I will make the batch proportional instead. On each read, the new batch is the old batch times kTargetReadGapNs divided by the measured gap in nanoseconds. That matches the observed call rate in one step rather than creeping toward it. I will also lower kMaxBatch to 1024, so the worst case after a rate change is 1024 calls before the next read. I compute in int64, force the gap to at least 1 ns so a zero gap cannot divide by zero, and clamp the result to 1..1024. With kMinBatch gone, the initial counts are simply 1. The cap means very fast steps read the clock more often than every 500 µs. The existing test's requirement that reads stay under 1/50 of calls should still hold with batches near 1024.

A new test runs a tight loop for 30 ms to drive the batch up. It then posts a zero-delay timer and makes calls 100 µs apart. It checks that the timer fires within 1024 plus a small margin of slow calls. I will update the header comment to state the 1024 cap and the half-millisecond target. The benchmark stops repeating its args and uses Repetitions with aggregates instead.